The charset-conversion tests for BytesToBstr have grown into many small slots that each build a FetchedValue, call the converter and check one thing. Several repeat the same shape: label aliases have their own slot, the empty-input case has its own loop, and refusing unknown labels and refusing text input are separate slots with the same assertion. This makes the suite harder to read and extend. The conversion cases, including no bytes and every GBK label alias, should live in the main decoding table, and every case that must throw should sit in one table, with no change to what is verified.

Today the test class has eight slots besides the large-block one. shouldDecodeBytes is data-driven over a label, input bytes and expected text. Beside it, shouldReadEveryGbkLabelAsGbk loops over GBK aliases and decodes "\xe9\x46\xb1\xb1" to 镕北. shouldRefuseUnknownCharsetNames throws on bad labels with fixed input "abc". shouldGiveEmptyTextForNoBytes loops over a default FetchedValue and an empty byte value and checks isText and zero length. shouldRefuseAValueHoldingText checks that text input throws. Each side slot repeats the same call to BytesToBstr with different inputs, so they are better expressed as rows.

The alias cases fit the existing shouldDecodeBytes columns exactly: a label, some bytes and the expected string. I will add them to that data function with QTest::addRow, using the label in the row name, and keep the comment that 镕 lies outside GB2312 so a strict EUC-CN table would produce a control character. The uppercase "GB2312" entry can go from the alias list, because every other row already uses that label. Aliases with odd spacing such as " GBK\t" stay in, since trimming matters. I need addRow here and not newRow, because newRow takes a fixed name and I am formatting one.

The empty-input case also becomes a row: "no bytes" with an empty QByteArray and an expected empty QString. One thing to weigh is that the old slot also fed in a default-constructed FetchedValue and checked isText() directly. The table row builds its input from bytes, so the default-value path is no longer exercised here. I will keep that in mind and probably check whether another test covers a default FetchedValue. Comparing toText() against an empty QString also depends on what toText gives for a non-text value. I need to confirm that shouldDecodeBytes still asserts the result is text, or the empty row becomes weaker than the old check.

For the refusals, the two throwing slots differ only in their input: one varies the label on bytes, the other varies the value with a valid label. A single shouldRefuseWhatItCannotConvert with a FetchedValue column and a label column covers both. Its rows are unknown, empty, blank and non-ASCII names over "abc", plus a text value with "GB2312". The body becomes one QVERIFY_THROWS_EXCEPTION(ConversionError, BytesToBstr(value, label)). To put FetchedValue in a QTest column it needs Q_DECLARE_METATYPE(zuno::FetchedValue) at file scope after the using declarations. I will check that the type is copyable and default-constructible, as QMetaType requires. The related GetBody tests do the same thing with Reply, so the pattern is consistent across the suite.

Nothing outside this test file has to change for this class. The slot declarations in the class body need updating: the four alias, unknown-name, empty and text-value slots are replaced by the two refusal slots. shouldDecodeTheWholeOfALargeBlock stays as it is, since a large generated block does not suit a table row.

What the tests should pin down after this is the same behaviour as before. Every listed alias, including spaced and case-variant ones, decodes 镕北 as GBK, not strict GB2312. Empty byte input yields empty text. Malformed input still gives U+FFFD and never a control character. Unknown, empty, blank or non-ASCII labels throw ConversionError, and so does a value already holding text. Row names should stay distinct so a failure points at the exact alias or input.